The configurator's main window shows no icons. Toolbar actions such as "new connection" are blank, and the window icon is empty. The images are in the resource file, but they never appear at runtime. Icons should show up reliably, both in the app and in tests and screenshot tools.

The icons live in the radcfg resource collection, which is compiled into the static core library. With a static library, the linker only pulls in an object file when something references a symbol from it. Nothing names the resource initializer, so the whole resource blob is dropped. When setupUi then asks for icons by their ":/" paths, it gets null pixmaps. The fix is to call Q_INIT_RESOURCE(radcfg) explicitly. That reference forces the linker to keep the resources. Q_INIT_RESOURCE can't be used inside a namespace, so I'm putting it in a file-scope static helper outside namespace radcfg.

A function-local static initialized by a lambda makes the call happen once, even with several windows, and C++ makes that initialization thread-safe. I'm calling it at the top of the MainWindow constructor, before setupUi, because setupUi is where the icons load. I could call it from main() instead, but then tests and the screenshot tool that build MainWindow directly would still get no icons. The test should check that the new-connection action's icon and the window icon both give non-null pixmaps.